In the 骨材配合 (aggregate blending) screen, long aggregate names in the top grid's name row are cut off. "スクリーニングス" is the clearest case. Every aggregate column is only as wide as the label column, so a longer name does not fit. Each name should show in full. The eight aggregate columns should still fit side by side without horizontal scrolling, so the table can be read at a glance.

Right now LoadGrids sets the label column of vaSpread11 to 12. It then copies that width onto every aggregate column from kFirstAggCol to kLastAggCol before it fills the cells. The fixed width is a guess at what "スクリーニングス" needs, and it does not depend on the actual name or font, so a long name gets clipped. I want each aggregate column to be the larger of two widths: the label column's width, or the width that column's name in kNameRow needs. The grid will get a WidthForText helper that converts a text's pixel need into ColumnWidth units, rounded up to a whole character. Because the width now depends on the cell text, it can only be set after the cells are filled. So I move the width loop to after the fill loop instead of widening inside it. Empty columns are hidden, and for them the label width is enough.

The test should check three things. First, each of columns 2 to 9 shows its name whole. Second, each of those columns is at least as wide as column 1. Third, the columns together stay within the viewport width, so widening does not bring in a scrollbar.